The audio device headers and sources don't match the project's clang-format style. Running the formatter over them produces a large diff, so each real edit comes mixed with whitespace churn, and a formatting check can't be enforced. The ALSA pedal device header is one of these files. Bring it, and the files that go with it, into line with the formatter's output, so that formatting them again changes nothing. Keep the hand-aligned tables of one-line accessor overrides readable, because they are easier to scan as columns. Behaviour must not change at all.

The header for AlsaPedalAudioIODevice is laid out by hand. The Failure enum sits on one line. The constructor runs on one line past the project's column limit, and open() wraps where it looked good at the time rather than at that limit. Many one-line accessors are padded with runs of spaces so their bodies line up in columns. The trailing comment on format has its own spacing. Running clang-format with the project's configuration, which is probably at the repository root, would rewrite all of this. Nothing in the file records that the alignment is deliberate.

The aim is that the formatter becomes a no-op on these files. To get there I accept most of its output: the enum expanded to one enumerator per line, the parameter lists re-wrapped to fill the line, the padding before inline bodies reduced to a single space, and the trailing comment spacing normalised. The companion source and the simulated device files get the same treatment, so the whole device layer settles at once rather than drifting again.

I don't want to lose the aligned accessor tables, though. The override groups covering isOpen through getLastError, and getCurrentBufferSizeSamples through getXRunCount, read as tables and are the quickest way to see what each query returns. I wrap each of those blocks in clang-format off/on comments. I considered turning the formatter off for the whole class, but that defeats the point. I also considered aligning with the formatter's own consecutive-declaration options, but those would reshape every member in the project. Guarding only the tabular blocks keeps the exceptions small and visible.

The guard is not a blanket rule for every short accessor. isRealtime, getLastStartCorrection, getStartCount, hasDeviceTimestamps and setTimestampSource each carry a doc comment between them, so column alignment across those comments buys nothing. I let the formatter collapse their padding. The pair getPcmId and getFailure stays aligned, but the doc comment describing the ALSA id now sits above the clang-format off line rather than directly on getPcmId. That probably doesn't break documentation attachment, since a plain line comment sits between them, but it is worth a look if docs are generated. The guards must balance, each off paired with an on inside the same access section, or the formatter will silently skip later code.

Nothing here touches semantics. The enum's enumerators keep their order, so their underlying values are unchanged. Default arguments, override specifiers, noexcept and the inline bodies are copied exactly. Only whitespace and comments move. The other files, including the ALSA source's configure() error-message concatenation and the realtime check, are re-wrapped without reordering operands. I still need to confirm the error text reads identically after the reflow.

For verification, the build should produce the same code, and the existing device tests should pass untouched. The lasting guard is a formatting check: running clang-format in dry-run mode with warnings as errors over these files should report nothing. Adding that to CI is what actually pins the outcome down and stops the hand-aligned style from creeping back outside the guarded blocks.